The COM apartment setup and the small control helpers (opening a control with the run's message language, setting a property and reporting a failed call) are private to this command file. Other host commands that drive the same control need exactly the same behaviour. Today they would have to copy it, and the copies would drift. Make this session handling shared so every command opens, configures and reports on the control the same way.

Right now this file defines an Apartment class inside its anonymous namespace. It calls CoInitialize on construction and calls CoUninitialize on destruction only if initialisation succeeded. Since SUCCEEDED also covers the already-initialised case, the calls stay balanced. The same anonymous namespace hides reportCallFailure, openControl and put, so nothing outside this file can use them. I'm moving Apartment out to a shared control-session header, which this file then includes. runCspList keeps declaring an Apartment by the same name, so that header has to provide it in tarvenholm::host with unchanged semantics. I'm closing the anonymous namespace right after kDefaultKeySize and kInstalled, because those two values stay specific to this file.

reportCallFailure, openControl and put then sit directly in tarvenholm::host with external linkage. The header needs declarations whose signatures match exactly: openControl takes a const Host& and returns an optional ControlClient, and put takes a ControlClient&, a property name and a Variant. I'll move openControl's descriptive comment onto that declaration. I still need to check that no other file already defines functions with these names, or the link will clash. For tests, I want the bilingual failure message from reportCallFailure to stay the same, put to return false when the call fails, and the apartment to be torn down only after a successful initialisation.